The server runs a command record no matter which connection sent it, and the control client only learns whether it reached a server, not whether the command ran or why it was refused. I want commands honoured only from root, the server's own user, or members of an admin group named by QUARN_ADMIN_GROUP. A client that asks should get a one-line answer back. Connections should be capped overall, and one ordinary user should not be able to take them all. Forwarded lines should carry the sending process's pid so downstream logs can tell programs apart.

Today dispatch_record takes only the record bytes and their length. When the level is QUARN_LEVEL_CMD it calls run_command(text, kind) and knows nothing about who sent the record. By the time the print thread sees a record, nothing records which connection it came from. The acceptor keeps a bare vector of fds. So the dispatcher cannot check the sender and cannot answer it, and the control client can only report that no server is running.

The print thread needs to know the origin of each record without storing anything extra. A record's name field is longer than any tag, since a tag keeps QUARN_MSG_TAG_MAX characters. I can put a connection slot in the last two bytes of the name in the ring's copy, and use the byte just before them to mark whether the sender waits for a reply. QUARN_SLOT_AT and QUARN_REPLY_AT name those offsets, and quarn_record_slot reads the slot with memcpy because the position may not be aligned. The acceptor hands out slots from a fixed table instead of the vector. Each slot holds a quarn_peer_t with pid, uid and privileged, read through peer_of from the socket's credentials. peer_configure resolves the admin group once at start-up and fails loudly if the name is bad. A slot cannot be reused while any of its records is still undispatched. Otherwise a late record would be credited to the wrong peer. That is why the dispatcher calls conn_dispatched to give the bytes back, one call per run of a single sender's records.

A reply may arrive after its connection has closed and the slot has been reused. conn_serial lets run_command remember which connection it owes, and conn_reply drops the line if the serial has moved on. It never blocks the print thread. A sync that hits the once-a-second limit still owes a reply, so I defer it. command_sync_due feeds the chores deadline and command_sync_run performs it later. Records the server makes itself pass a null sender, so they never run as commands, and forward_line falls back to getpid for their pid.

Tests should check several things. An unprivileged peer's command is refused with a reply and a privileged peer's command runs. A deferred sync still answers. A reply to a closed connection is dropped quietly. Slot bytes never show up in a staged tag. A slot is not reused before its holding reaches zero. The per-user cap and the overall cap refuse connections with the expected errno.